No test shows what the shipped stub does when a package's 7z archive has a damaged header. The 7z reader reports that kind of damage by throwing inside the stub, and the stub's unwind tables come from link-time optimisation. If that throw were not caught, the installer would crash instead of failing cleanly. I want a process-level check on the real stub: when the first archive's next header fails its check, the run ends normally and its exit code is the reader's result, 0x80047C73.

The tests in this file start the stub as a process and check its exit code, its trace log, and how it handles bad command lines. None of them damages the archive data. The risk I care about only exists in the shipped binary: the reader throws, and the unwind information written by the link-time optimiser has to carry that throw to a handler. An in-process unit test built another way would not use those tables, so I test the real stub. I corrupt the installer file and run it with /qn.

To aim the damage, I read both the installer and the bare stub, then search for the 7z signature starting after the stub's length. The stub's own code also contains the signature bytes, so searching from the beginning could hit the wrong place. The start header puts the next header's CRC at offset 28 and covers bytes 12 through 31 with its own CRC, which is stored at offset 8. I XOR byte 28 with 0x5A so the byte is sure to change. Then I recompute the CRC over those 20 bytes with qlLib::Crc32 and write it back, so the start header still reads as valid. That way the failure happens in the next-header check inside the reader, not earlier. A bound check that start + 32 fits in the file keeps the edits inside the buffer.

The test needs algorithm, cstring, iterator and vector, plus the CRC header. It also relies on ReadFileBytes, WriteFileBytes, ToWinePath and MINISTUB_EXE_UNIX_PATH from the support and build headers, which I still need to confirm exist. The assertion checks the exact exit code and prints it in hex, so a crash code or a different HRESULT shows up clearly.